The public slot on MainWindow that searches chat names is misspelled "searchCotnact". Tests and any other callers have to reproduce the typo, and it makes the code harder to search and read. Please give it the correct spelling, searchContact, everywhere it is declared, connected and called, without changing what the search does.

Today MainWindow declares a public slot named searchCotnact in its header. In connectViews it is connected to both the pressed signal of m_btnSearchHandle and the returnPressed signal of m_txtHandleKeyword. The test for chat-name search also calls window->searchCotnact() directly several times. The name is simply a transposition typo. Because the slot is public and tests call it, the typo has spread beyond the one file. I am fixing the name now so it does not spread further.

I am renaming rather than adding a correctly spelled alias that forwards to the old name. An alias would leave two entry points and keep the typo alive. The connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler will flag any reference I miss. The rename has to cover the declaration in the header, the definition, both connect calls, and every call in the test. I should still grep for the old spelling, in case any string-based lookup or docs mention it. No behaviour changes. The existing test already pins the search order, the wrap-around, the "No chat name contains" message box, and the no-source case. Once the test uses the new name, it covers this change as it is.